Our end-to-end tests start the built tools as child processes. In a cross build the test program itself runs under a user-mode emulator, and those tools are target binaries too. The host cannot exec them directly, so the tests fail, and a failed start is not always reported. I want every way the tests start a program to work both natively and under the emulator, with the program seeing the same argv[0] either way. Scripts and host tools should still start directly. When a program cannot start, the error should name the step that failed.

Today runProgram starts children with posix_spawn, or posix_spawnp for a bare name. File actions open /dev/null on stdin, dup the two output pipes onto 1 and 2, and change directory with addchdir_np. Because of that directory change, a program given with a slash is made absolute first. Start errors come back as posix_spawn's return code. Elsewhere, the tracer tests fork and execl RINGTRACE_BIN in the child, after a chdir. None of these paths knows about an emulator.

There are two problems. First, a target binary started from inside the emulated test has to be started as the emulator with the binary as an argument. Second, posix_spawn reports exec failure through memory it shares with the child, and an emulator may not share that memory. A failed exec could then look like a successful start. So I'll drop posix_spawn and use fork plus exec, with a third pipe that is closed on exec. If the exec succeeds, the parent reads end of file. If any step in the child fails, the child writes a small record (stage and errno) to that pipe and exits with 127. This relies on Pipe opening its ends close-on-exec, which I still need to confirm. The parent reads the record in a loop that retries on EINTR. A full record means it reaps the child and reports which stage failed: redirecting the streams, changing to workDir, or exec.

The child of a possibly threaded parent may only make async-signal-safe calls. So everything else happens before fork: the PATH lookup, the emulator decision and the argv array. I'll do the PATH search myself, the way execvp does. PATH defaults to "/bin:/usr/bin" when unset, an empty entry means ".", and a candidate must be a regular file and executable. A name that is not found gives ENOENT without forking.

The emulator is used only when the emulator list is non-empty and the file's ELF e_machine matches the one in /proc/self/exe. I expect the emulator presents the guest binary there, but that inference is worth checking. Non-ELF files such as scripts, and binaries for another machine, get 0 or a different number and run directly. The header's byte order is taken from EI_DATA. The command becomes the emulator words, then "-0", the original program name and the resolved file, so argv[0] stays what the caller passed. The exec target becomes the emulator's first word. Since execve does not search PATH, that word needs to be a usable path.

I'll put this in a small command object that owns the words and the argv pointers and can exec itself. runProgram uses it, and programWords exposes the resulting words. The tracer tests build one before fork or forkpty and pass it to becomeTracer, whose child then only does chdir and exec. The header needs declarations for these, and the build has to provide the emulator list in a program emulator header. For native builds that list stays empty.

Tests should pin down the following. A missing program yields "cannot start" with the ENOENT text. A bad workDir yields the "changing to" message. A relative path still works after the directory change. Stdout and stderr are still captured and the exit code is still returned. In a cross build, a target tool runs and sees the argv[0] it was given, while a shell script starts without the emulator.